The Billing page's free hours and data allowance fields are each parsed separately in several places: the history view, the charges message, the data totals and the allowance alerts. This invites drift between them. Every reader should turn these fields into numbers the same way.

Right now CurrentHistoryView parses eFreeHours with ParseInteger over StripSpaces and turns it into seconds. It also parses eDataAllowance with ParseDataAllowance and multiplies by kBytesPerMb. The same free-hours expression appears in the usedUp lambda of FormatCharges. The allowance parse appears again in ShowDataTotals and CheckDataAllowance, and one of those keeps megabytes and only multiplies at the call. If any of these copies changes its parsing or its unit, the history window, the notifications and the allowance label could disagree. I'll add two private const members on TfrmTimer: FreeHours returns an int64 with 0 for an empty or non-numeric text, and AllowanceBytes returns bytes. All four sites will call them.

Returning bytes rather than megabytes removes the scattered multiplication. For the ShowDataTotals check, allowance > 0 in bytes means the same as mb > 0, given kBytesPerMb is nonzero. This file then no longer needs the charges.h and core/text.h includes. It probably still needs data_allowance.h for AllowanceUsed.

A test should pin down that blank or garbage text gives 0 free seconds and 0 allowance bytes. It should also check that a value with spaces parses the same in the history view as in the charges text.